The reveal-in-file-manager request answers differently for paths outside the application's data folder depending on whether they exist. A missing outside path comes back as "path unavailable" with the system's error text, while an existing one is refused as outside the data folder. So a caller can probe for files anywhere on disk. A link inside the folder that points outward gives the same kind of hint. Any path outside the data folder, or reached through the folder but leading out, should get the single "outside the data folder" refusal, whether or not it exists.

Today reveal_target first checks that the requested path is absolute, then canonicalizes both data_dir and the request, and only then compares them component by component with std::mismatch. Canonicalizing the request needs the path to exist. For anything missing, the function returns early with "path unavailable: " plus the system message, before the containment check runs. The order of those steps is the cause: existence is tested before location, so the error text tells an outside caller whether a file exists.

My plan is to decide containment twice. The first pass runs on the path as written, before any filesystem lookup, by comparing the lexically_normal forms of data_dir and the request. That turns "/data/app/../etc" into "/data/etc" and refuses it with the same message whether or not it exists. The second pass runs after canonicalizing, so a link inside the folder that resolves outside is still caught. When canonical fails for the request, I must not simply report "path unavailable", because a dangling link inside may point outward. So I use weakly_canonical to see where it reaches, and report the outside message if that fails or lands outside the canonical root. Only a miss that is genuinely inside gets the "path unavailable" text.

The containment test becomes a helper that compares whole components, so "/data/app2" is still not inside "/data/app". It has to skip the empty trailing component that iterating a path with a trailing separator yields; otherwise "/data/app/" as data_dir would never contain anything. The refusal text goes into one constant so every branch answers identically.

One thing to check: the lexical pass compares against data_dir as given. If data_dir is itself reached through a link and a caller sends the resolved form, that request is now refused. Callers probably build requests from data_dir, but that needs a look. Tests should cover:
- a missing and an existing outside path giving the same message
- a sibling with a shared prefix
- ".." escapes
- a trailing separator on data_dir
- links inside pointing to an existing outside file and to a missing outside file, both refused as outside
- a dangling link whose target would be inside, still reported as unavailable